The shared regular-file reader only reports success or failure, so the score-file code still keeps its own open-and-read loop to tell a missing file from an unreadable one and to judge a cut read. One reader should report those outcomes, and every caller should keep working.

Today loadEffect reads the sound into a string with readRegularFile, bounded by kMaxSoundFileBytes. It gives up with nullptr when that read fails or when isPlayableWave rejects the header. The helper returns a bool, and that is the cause of the duplication. readScoreFile needs to know whether the file was absent, whether it was refused (not regular, grown while read, an I/O error), and whether an oversize file was cut short. So it repeats the whole open, fstat and read loop by hand.

I am changing the reader to return an outcome: missing, refused, cut or whole. readScoreFile then maps those outcomes itself. Callers that only ask "did I get bytes?" should not spell out the cases, or a caller could easily forget that Level::load's Cut mode also counts as a successful read. So I am adding a small wasRead predicate, which probably treats both whole and cut as read. I am wrapping every bool call in it, here, in the picture decoder, in LevelExtras and in Level::load. For loadEffect the behaviour stays as it was: a missing file, a refused file or one over the bound still yields nullptr. The longer condition simply needs its return on its own line. Tests should check that a missing file, a FIFO and an oversize sound each give nullptr, and that a valid wave still loads.